The window unit tests should check only what a window does as an object: finding objects by name and kind, push buttons acting as named jobs, and exclusive radio buttons. Today they also reach into Qt widgets to check geometry, parenting, enabled state, visibility, animation and accessible names. To do that they need a test-only subclass to finish construction, and they show a real window. These tests should build a plain window directly and not touch Qt widgets.

The fixture builds a `TestWindow`, a subclass that inherits `Window`'s constructors and adds `Build()` to reach the protected `FinishConstruction()`. Only `ControlPropertiesReachTheirWidgets` uses that hook. It places a `PushButton`, sets left, top, width, height and enabled, then checks that the widget geometry is `QRect(115, 140, 70, 20)`, that its parent is `window.Content()`, and that it is disabled. It also places `ChasingArrows`, hides it, builds the window, asserts `window.isVisible()`, toggles visibility to check that the arrows animate only while shown, and checks the accessible name "performance playing". That one test is why the file includes `<QWidget>` and needs a displayed window.

I want the window tests to cover the object model only, so I am dropping that test, the subclass and the Qt include. The fixture then builds `Window` directly from the loop's scheduler and the application. I could keep the subclass for some future use, but nothing else calls `Build()`. Keeping it would leave a test-only path into the protected `FinishConstruction()`. Leaving out the widget test also means this file no longer shows a real window, which probably needs a display.

The remaining tests should pin down lookup by name and kind, push buttons as named jobs unless disabled, and radio button exclusivity and value changes, all on a directly built `Window`. The checks that control properties reach their widgets and that the arrows' animation follows visibility still need a home. I need to look at whether the widget layer has its own tests to take them, so that coverage is moved rather than lost.